The fake hi-voltage meter used in tests can only fail one arm per queued result. After those results run out, every arm succeeds. So no test can hold the panel in a state where arms keep failing, such as the link staying busy or the engine-tester module being gone. The fake needs a way to make every later arm fail, and to succeed again once that is switched off. Tests can then check the panel's error display, how often it retries, and that it recovers.

Right now FakeMeter's Arm waits on the gate and then starts from rc = 0. It takes a code from armResults only if that deque isn't empty. Once the queued results are used up, every arm returns 0. I want a result that lasts for "every arm after those". I'll add an atomic int, armFailure, and use it as the default rc in place of the literal 0. The deque still comes first, so a test can queue one success and then set a persistent failure code.

I'm not queuing many failure codes up front. A test can't know how many arms will happen while the clock advances. A deque would also make it awkward to later clear the failure from the test thread. I'm using an atomic because the test thread stores the code while Arm reads it on the worker thread. That read happens outside the mutex.

The test should loop through kLinkBusy and kNoEngineTester. For each, it checks that over two seconds of fake clock the arm count stays within a bound, that status is the error state, that speed is -1, and that no bars are drawn. After armFailure is set back to 0, the test should see status OK and a speed of 3000 again.